Saving a file through the staged-write path fails under Wine. The final replace step reports "The directory name is invalid" when the target is given as a bare file name or with forward slashes. The same paths should work as they do on Windows, so that callers don't have to normalize paths themselves before staging a write.

Right now Stage takes the caller's path as given. The temporary file goes into path.parent_path(), or into L"." when there is no parent, and state->target keeps the original path. Later the commit hands those names to ReplaceFileW, probably. Wine's ReplaceFileW, at least, rejects a name with forward slashes or with no folder part, even though native Windows tolerates both. So a relative "foo.txt" or "dir/foo.txt" breaks. I'll resolve the path once with std::filesystem::absolute, return IoStatus::Error with the error's message if that fails, and call make_preferred to turn the separators into backslashes. The temporary's folder then becomes target.parent_path(), which always exists, so the special case for L"." goes away, and state->target takes the normalized path by move.

I'm fixing this in Stage rather than at the replace call so that the temporary and the target are built from the same absolute folder, and the rename still stays on one volume. The comment should say why full, backslashed names are used. I should check whether the earlier existence read on `path` needs to match as well. A test should stage a bare file name and a forward-slash relative path and check that the write commits.